The serial reading source always decodes the range-scale reply with the DM450 decoder whenever a row asks for the range. That ties generic acquisition code to one meter. The instrument table row should say which range-scale decoder applies, so the source stays family-agnostic.

Today ReadReply checks the row's AskRange flag. When it is set, the source sends frame 150, reads the answer and calls decoders::Dm450RangeScale directly. So the serial source includes DecoderFunctions.h only for that one call, and a second meter with a different range format would need a special case here. The flag says only that a range query happens, not how to read its answer. The natural fix is to replace the bool in ReplyRow with a function pointer, RangeScaleFn, which stays null by default. Row 95 gets Dm450RangeScale, and ReadReply asks frame 150 only when the pointer is non-null, then calls it. I keep frame 150 itself in the source for now.

With that, the DecoderFunctions include can leave this file. The table header also moves to forward declarations, with the table's source pulling in the decoders. The flag test for AskRange goes away. A test should pin down that only row 95 has a non-null RangeScale.